When a catalogue item is picked onto an estimate, the quantity box starts out empty. The user has to work out squares, lineal feet and so on from the roof take-off by hand, even though the roof in work already holds those figures. The picker should fill in the quantity that the item's take-off rule gives for the current roof, and say where that number came from. The user can still type a different number. A picked line whose quantity is left as proposed should keep following the roof. A quantity the user changed belongs to the user and should not follow it.

At present, double-clicking a row in a pick grid fills the unit, the name and the price from the item, then moves focus to the quantity box and leaves it as it was. cmdSelect_Click builds the line record from the boxes and marks it Picked. It records nothing about whether the quantity came from the roof. The roof tab now shows squares and squares to order with waste, and lineals carry typed runs. So the figures a roofer would type are already known. What is missing is a way to carry them into the picker.

I'll add a private proposeQuantity step that runs when a row is double-clicked, before focus moves. It asks TakeoffRules::proposal with the context, whether the pick came from the unit tab, the item id and the item's unit. If a proposal comes back, it puts p->qty.toText() in the quantity box and shows p->from in a new word-wrapped label, lblQtyFrom, which sits under the quantity row. With no proposal, the label is cleared and the box is left alone. This matters because picking a second item must not leave a stale note or a stale proposal behind. I reset proposed_ at the start of the step for the same reason.

The roof can change after a line is picked, so I keep the proposed quantity as an optional Quantity member. On select, I set c.FromRule only when a proposal exists and equals the quantity being saved. If I compared the text instead, a reformatted but equal number would stop following the roof. Comparing Quantity values avoids that. The header needs the new label, the new method and the optional member. TakeoffRules is a new dependency, and what the proposal offers for each unit of item still needs a look. I'm not sure what the edit path does with the flag. Since the member is only set by a double-click, a line opened through PopEditForm should probably come out not following the roof.

Tests should cover four cases. Picking an item with a rule fills the box and the note. Picking an item without a rule after one with a rule leaves the note empty and FromRule false. Accepting the proposed quantity sets FromRule. Typing any other number clears it.